Validating a message keeps a record of every component that the network rules later read, one per rule slot per field. Each record is a full pointer-and-length view, so large messages with many fields pay noticeably more memory than they need. Please make this per-component record smaller. Rule results must not change, including for empty components and for components that live outside the field's own value.

Today `keep_rule_components` pushes a `std::string_view` per network-rule slot into `components.views`. `ViewSource` finds the slot whose key matches and returns that view directly. Most of these views already point into `field.value`, because buffered views that sit before the value's first CR are moved onto the field's own bytes. So a 32-bit offset and length relative to that value carries the same information in half the space. The exceptions are views copied into `owned`, unbuffered views that may point somewhere else, and anything whose offset or length does not fit. Rather than forcing everything into owned strings, I'll route those through a side list of views. A reserved `kWide` bit in the length marks a slice whose offset indexes that list. Empty components become `{0, 0}`, so they never touch the list and never compare a possibly null pointer.

To decide whether a view lies inside the value, the code compares pointers into possibly unrelated buffers. I'll use `std::less<const char*>` for that, which gives a total order, and I'll do the same for the existing split-buffer check. That check should also skip empty views. A view that ends exactly at the value's end counts as inside.

Lookup now needs the field values, so `validate_message` must set `components.fields`. It also reserves `slices` instead of `views`. Whether that assignment is a span or a copy still needs a look, since a copy would defeat the saving.

Tests should pin several cases. A component read from a plain value. A component past the first CR that ends up in `owned`. An empty component. A component touching the value's end. Each must return the same text as before.